The KindlerStarter test fixture points VEXA_INSTALL_DIR at a temporary directory and never puts it back. Every later test in the same test program then sees that temporary path instead of the process's real setting. Each test should leave the environment as it found it.

Right now KindlerStarterTest::SetUp calls setenv for VEXA_INSTALL_DIR with the fixture's temp dir, which has no bin/kindler in it. That way any launch that gets past its locks fails there. Nothing restores the variable afterwards, so the override leaks into every test that runs later in the same process. Those tests probably depend on the real install dir, or on the variable being unset. By then the temp dir may already be gone, since TempDir cleans up with the fixture.

I'll have SetUp record the incoming value with getenv before overwriting it, and add a TearDown that restores it. I'm using std::optional<std::string> for the saved value because "was unset" has to stay different from "was set to empty". When there was no prior value, TearDown calls unsetenv rather than setting an empty string. The value gets copied into a string because the pointer getenv returns can go stale after setenv. A test should check that the variable has its original value, or is absent, once the fixture is torn down.